Today the BMP codec's functions (probe, info, decode, encode, and the DIB header and pixel readers that the icon and cursor codecs share) can only report success or failure. A caller cannot tell a cut-short file from one too large for the configured limits, or from a decode the user aborted. The BMP side should report those reasons the way the codec contract now describes. It should also probe from the head of the stream plus its total size, and encode to a stream rather than a byte vector.

Right now the BMP declarations return bool everywhere. ProbeBmp takes the whole data and checks for "BM" and more than the 14-byte file header. EncodeBmp appends to a std::vector<uint8_t>. ReadDibHeader and DecodeDib, which the icon codec also uses, collapse every failure into false. The shared codec contract has moved on. Decoders now check the declared size against params.Limits and call data that ends early Damaged. Failures return a reason and set the abort flag, an abort yields Stopped, and encoders write to a stream from its position. The BMP header has to follow that shape, or BMP cannot plug into the common codec table.

So I change the return types to PictureStatus for InfoBmp, DecodeBmp, EncodeBmp, ReadDibHeader and DecodeDib. ReadDibHeader gets a DecodeLimits parameter, because the size check now depends on the caller's limits rather than a global SizeWithinLimits. The icon code's ShapeOf already passes its limits through. ProbeBmp takes the head bytes and a uint64_t streamSize: a probe should not need the whole file in memory, and the "more than 14 bytes" test can run against the stream size. ReadDirectory for icons does the same with its 22-byte test. The comment on DecodeDib should say that truncated data is Damaged rather than just "fails".

Inside the implementation, each early false has to become the right reason. A short pixel area becomes Damaged, a failed Reset becomes TooLarge, and a progress row callback that declines becomes Stopped. The RLE path needs the same care. Tests should pin down a few cases. A truncated uncompressed BMP gives Damaged and leaves `out` untouched, and an oversize header against tight limits gives TooLarge. An aborting progress gives Stopped, and a probe of a buffer exactly 14 bytes long is rejected.